When a merge packs its photos, it always drops the decoded photos and hands their memory back to the system. For small brackets this costs time and saves little. The job's own buffers then fault those pages back in, 4 KiB at a time, and the peak barely moves. Memory should be given back only when the decoded photos are large enough for the lower peak to be worth that cost, as with a bracket of three 12-megapixel photos or more.

Right now mergeFiles reserves the huge-page heap from bracketPixels(files), decodes the photos, and clears files straight away. The job.packed callback clears photos and then calls returnFreedMemory every time. The decoded pixels are the run's largest buffers, so releasing them lowers the peak. But once the pages go back to the system, the job's later allocations fault them in again 4 KiB at a time. For a small bracket the savings don't pay for those faults. I'll keep clearing photos on every run, and make the returnFreedMemory call depend on how big the decoded data was.

To measure that I need the pixel count, so files.clear() has to move until after I compute it. I'll estimate the decoded size as 4 bytes per pixel across the whole bracket and give memory back only when it is strictly larger than 128 MiB, which is about three 12-megapixel photos. The lambda captures the boolean by value. That keeps the choice fixed at setup time and avoids capturing files, which has already been cleared. A bracket exactly at the threshold does not give memory back. A single large photo can still trigger it. A test should check both sides of the limit: returnFreedMemory runs above it and not at or below it, and photos are cleared in both cases. The 4-bytes-per-pixel figure assumes the decoder's output format, so I still need to check decodePhotos for that.